The schema layer depends on the families built on top of it. It declares the return, statement, users and exchange tables, and those families then define them: the users module even defines a schema function. This tangles the build and makes the schema own the exchange file. I want each family to own its tables, with the schema knowing only the principal and main bases, and no behaviour change.

Today the schema header declares TabelaRetorno, TabelaExtrato, TabelaUsuarios and TabelasTroca. Their definitions sit in retorno/, sistema/ and troca/, so the schema layer links upward. InsereAdministrador in this file builds its INSERT from TabelaUsuarios(), which ends up in the sistema module. The users column declaration is plain data with no sistema logic, so I move it down into dados and point InsereAdministrador at the dados declaration. The statement text stays the same: the same columns, VALUES (?,?,1,0), bound to user and hash. The CriaTabela pair here becomes dead once table creation takes its CREATE TABLE text from the dados query helpers; the one-argument overload only ever created Banco tables, never the exchange file's. Callers will need the CREATE TABLE text from the dados query helpers instead, so I drop both overloads. I still need to grep for any remaining caller of CriaTabela(const QString &).

The alternative is to keep Base::Troca and register the exchange tables from troca/. That would still leave the schema knowing about the exchange file and its TbVersao row. So the schema gets a generic way to create an owner-only file and lets troca make its own tables and rows. Tests should check three things: a fresh principal base still gets TBUSUARIOS with case-insensitive ids and the initial ADMIN row; the return and extract tables are still created at their versions; and an exchange export still writes TbVersao.